Today the room resource read from the game data is a full room with live instances: reading a room builds each placed instance from its object right away. Play then deep-copies the whole room, instance clones included, to get a room it can change. This mixes the data as the game describes it with the state play produces. It also ties the resource to the instance runtime. The wanted outcome is a room resource that only describes the room: its settings, layers, views, tiles, creation code and placed-instance records. Play builds its own live room from that, and the stored data stays as the game gave it.

Right now CRoom::ReadRoom goes through record.instances. For each one it builds a CInstance with make_unique from the id, object, x and y, moves the creation code in, and hands it to instances.AdoptInstance. CopyFrom then clears the target, copies every field one by one, and clones each active and deactivated instance so a live room can start from the resource. Because of this the resource header has to include the runtime instance class, and loading a room already creates objects that take sprite and depth defaults. That happens before any room is entered.

My plan is to split the shared fields into an RRoomSettings base. CRoom then keeps `placed`, a vector of the RRoomInstanceRecord entries read from the stream, and ReadRoom just moves record.instances into it. CopyFrom goes away, along with the memory include here and the Instance_Class include in the header. The live room type in runtime/Room_Live.h builds itself from a CRoom: it copies the settings and makes the instances from `placed`. I could keep CopyFrom and stop cloning instances, but that would still leave the resource holding a CRoomInstances that play never uses, so a clean split is clearer. Clear still resets through assignment, so it also empties `placed`.

Other code needs to follow. EnterRoomState has to store CLiveRoom. CurrentRoom and anything that reads room.instances have to use the live room. The test helper Place should push a record with the next id instead of adopting an instance. Tests should pin down a few things. Placed instances keep their ids and creation codes when a room is entered. Ids from the test helper go up from the game-wide counter. Revisiting a persistent room keeps its live state while the resource stays unchanged. Reading a room no longer creates any instances.